The terminal keeps its scrollback under a fixed limit, and nothing lets the user or the settings change how much history a session keeps. The limit should be settable on a running terminal. Lowering it should drop the oldest lines at once, and the view should update. After a resize, a long history should not freeze the window while its lines are re-wrapped.

Today the Terminal class wraps the engine with no history control. The checks elsewhere lean on a fixed TerminalEngine::historyLimit, which is being replaced by a HistoryLimit made of a line count and a byte budget. So Terminal needs a setHistoryLimit(HistoryLimit) that passes the limit to the engine and emits changed(), so the view redraws after lines are dropped. It should skip both steps when the limit equals engine_->historyLimits(). The header also has to include the new engine/HistoryLimit.h.

The second need is resize. Re-counting long history lines at a new width all at once would stall the window. I add a private refineHistorySoon() and a refineScheduled_ flag. After a resize, a zero-delay QTimer refines a slice of lines, emits changed() and schedules itself again while history().refining() is true. The flag keeps more than one slice from being queued. A test should feed a history taller than QWIDGETSIZE_MAX pixels. It should then check three things: the cursor row shows, scrolling up reaches line 0, and new output brings the end back into view.